The startup test file of the Wine-run launcher suite still holds a table-driven test for damaged configuration blocks. It expects the fatal reader messages "Internal Error: magic", "readLong" and "readString", and it expects exit code 0 for a complete block. That ground belongs to the Cuts suite, so the same cases are paid for twice in a slow Wine suite. Startup should keep only what it alone covers: the hardened start's system DLLs and the reboot request.

Today the Startup suite opens with a test that builds a launcher file with `makeLauncherFile`, finds the block with `configurationBlockOffset`, and makes variants. One variant is the bare image with no block. One is cut short at block + 14. Two overwrite the four-byte count at block + 28 with a huge value and with all ones. Each variant runs under `-q_ovn_internal`, and the test checks exit code 1 and the exact fatal line, or 0 and empty stderr for the intact file. The Cuts suite is meant to cover damaged blocks, and the successful start is probably exercised by nearly every other launcher test. So this test only repeats work, and each case costs a full launcher start under Wine. I would rather delete it than slim it down. A trimmed copy would still duplicate Cuts, and the "complete block exits zero" half adds nothing. The same pruning is going on in the other suites: the splash error case folds into the scale table, the extraction test keeps a single escaping name, and the probe test takes in the "Program" path check.

What else has to change: the header comment must now describe only the system-DLL and reboot tests, and say where damaged blocks are handled. The includes still look needed by the remaining tests, but I should check that nothing else in the file uses the block helpers. No new test is needed here. What I do need to confirm is that the Cuts suite really does check the magic, readLong and readString texts, including the huge count that is never allocated, before I drop them from this file.